The database types header and its enums use names that clash with the project's naming. The header is spelled "DBTypes.h", and enumerators are lowercase (existing, createIfMissing, sqlite, postgres, activeChanged…). Bring the file name and the enumerators in line with the rest of the code, so names read consistently and includes match the file on disk.

Right now the TDatabase header includes "platform/db/DBTypes.h" and defaults m_openMode to DbOpenMode::existing. Every other db header does the same: the value types, records, fields, data sources, update objects and driver contract all include the uppercase-"DB" path. They use camelCase enumerators in DbOpenMode, DataEvent and DbDialect. Elsewhere the project writes PascalCase type-style names such as DbBackend, DbDrivers and DbConnection, so this header and its enumerators are the odd ones out. A mismatch in file-name case also breaks on case-sensitive filesystems if the file and its includes ever drift apart.

I am renaming the file to DbTypes.h and making the enumerators PascalCase. That means Existing and CreateIfMissing, the DataEvent members such as ActiveChanged, and SQLite/PostgreSQL for the dialect. I am not adding aliases, because keeping both spellings would defeat the cleanup. Every include and every use has to move together: the TDatabase default, the OpenDbConnection default argument, the SQLite Connection, and the benchmark setup. Some includes now sort differently, since DataRecord and DbBackend come before DbTypes. A full build on a case-sensitive system is the real test. Beyond that, the existing database tests should pass unchanged.